Loading a language file re-reads the whole file once for every section it holds. Large shipped files of thousands of sections therefore take seconds to load. The loader should read the file a single time for all of its sections and still produce the same texts as before. A section name that appears again later should contribute no lines.

Today LoadLanguageFile asks win::GetPrivateProfileSectionNames for the list of names. Then it calls GetPrivateProfileSection once per name, and each of those calls walks the file again through ReadIni. The cost grows with the square of the section count. I want one pass that returns every section in file order, each with its name and lines. I am not adding a cache around the per-section call, because a single walk in ReadIni already sees every header and line. The result needs to mark names that repeat. The first section of a name is the one whose texts count. For a repeat I keep the lines empty and do not copy the first section's lines. Copying would let many repeated headers under one long section multiply its size without limit.

In the profile tests I want to check that the one-pass reading matches the two existing calls section by section. The test file should have a stray line before any header, spaced brackets, comments, a bare key and repeated A and B headers. Each non-repeated section's lines should equal GetPrivateProfileSection, repeats should be empty, and a folder path should give an empty result.